Some mail that other readers show fine comes out wrong here. A body labelled UTF-7, especially one whose sender writes "," for "/" inside the encoded runs, is not read properly. UTF-16 without a byte-order mark that holds only kana and kanji can be decoded in the wrong byte order and turn into garbage. And one broken byte in otherwise valid UTF-8, as in "(\xC3)", makes the whole text get re-guessed as Shift_JIS "(ﾃ)" instead of keeping its label with a single U+FFFD. These mails should read the way users expect.

Charset::decode maps the normalised label to a Family. UTF-7 has no family of its own, so "utf-7" and its aliases drop into Other and probably get whatever the generic path does with an unknown label. That is not enough for mail where the sender writes "," for "/" inside base64 runs, which is the IMAP folder-name form. For UTF-16 with no "le" or "be" suffix, utf16Order judges the byte order by its zero bytes. When it finds none it returns 0, and decode then falls back to 'B'. Japanese-only text has no zero bytes, so a little-endian Windows body comes out as nonsense. At the end of decode, the label holds only while errors are zero or no more than meaningfulChars. Anything past that goes to guess(bytes). In a three-byte word, one bad byte is already a third of the text, so guess picks CP932 and reads half-width katakana.

For UTF-7 I add a Utf7 family. It recognises the labels "utf-7", "utf7", "unicode-1-1-utf-7", "csunicode11utf7" and "x-unicode-2-0-utf-7". Before decoding with the "UTF-7" codec, I rewrite the bytes so that inside a base64 run a "," becomes "/". A run starts after "+", goes on through alphanumerics, "+", "/" and ",", and ends at any other byte, such as "-" or a space. A comma outside a run is left alone, so ordinary punctuation is untouched. Errors are counted as for the other families, so the final label check still applies.

For UTF-16 I keep utf16Order as the first judge and only fall back when it gives no answer. In that case I decode both ways and score each reading for how much it looks like Japanese mail. ASCII printables, tab, CR, LF, U+3000–U+30FF, U+4E00–U+9FFF and U+FF01–U+FF9F each count plus one. U+FFFD, lone surrogates, unassigned code points, private use and other control characters below U+0020 count minus two. A valid surrogate pair is skipped without scoring, because emoji and rare kanji are no evidence for either order. Little-endian wins only if it scores strictly higher, so a tie still goes to big-endian as RFC 2781 says. Because utf16OrderWithoutBom always returns an order, the "order ? order : 'B'" fallback in decode is no longer needed. An explicit BOM still overrides everything.

For the label check I considered raising the error tolerance, but any ratio fails on very short words. A better rule is to overturn a label only when something else actually reads the bytes better. So the label now also holds when the bytes do not read as Japanese and looksLatin is false. The bytes read as Japanese when CP932, EUC-JP-MS, or ISO-2022-JP (tried only if escapes are present) gives more meaningful characters than faults. For CP932 and ISO-2022-JP, half-width kana counts as doubtful, so "(\xC3)" does not count as Japanese. This keeps the earlier behaviour for truly mislabelled Japanese mail and stops one broken byte from flipping the whole text.

The header comment on Charset has to describe this. Bytes contradict a label only when they fault more than they read and another reading does better. It should also say that UTF-16 without a BOM takes the plausible byte order, and that UTF-7 accepts "," for "/".

The tests should cover these cases. A UTF-8 word with one invalid byte must come out as "(\uFFFD)" in both the subject and the sender name. A BOM-less UTF-16 body of only Japanese must decode correctly. A UTF-7 mail whose subject, sender and body need the comma-for-slash handling must read as Japanese. The existing "utf-16 without BOM" row must keep passing, since zero bytes still decide first there.